A long stream whose signed segment addresses work but expire quickly fails too early. A segment that expires a second time after a manifest re-read is treated as refused for good, even when segments have been fetched with the new addresses since. Such streams should keep re-reading and finish, and only a genuinely refused address should end the download.

Today SegmentPlanner::Expired answers Failed whenever the segment expired before and the manifest has been re-read since (before != 0 && before <= rereads_). That condition cannot tell "the new address is refused" apart from "the new address worked, then ran out again". With short-lived signatures the second case is normal, and the download is abandoned needlessly. The useful signal is whether anything was fetched after the re-read. So I count fetched segments since the last re-read. Fetched increments the count, Reread resets it, and Failed additionally requires the count to be zero. A plain cap on re-reads was the other option, but it would set an arbitrary number. With the fetched-since rule, each re-read that leads to another re-read is followed by a fetched segment, so the re-reads stay fewer than the segments and the loop still ends. The header comment and the Failed enum comment need updating to say the same.

The existing test, which fetches segment 0 and then expects Failed, no longer fits. A fetch since the re-read now means Reread again. I change it to expire segment 0 with nothing fetched, which still fails. A new case with a planner of four segments goes through expire, re-read, fetch, expire and expects Reread. It then expires again with nothing fetched since that re-read and expects Failed. That pins down both sides of the rule.